Unit_Expression_Replace and Quantity_Expression_Replace repeat the same steps: check that the expression can be stored, assign it, reset the derived fields and invalidate cached data. Any fix to one can miss the other. The two should share that sequence and keep their current behaviour.

Today Unit_Expression_Replace rejects the expression with E_INVALID_EXPRESSION unless isStorableExpression accepts it. If it passes, the function stores it on the record and sets conversionFactor and conversionOffset. They become 0 when the expression is empty and UNDEFINED_VALUE otherwise. Then it calls invalidateDerived and returns S_OK. Quantity_Expression_Replace runs the same sequence. Its only difference is the reset: it zeroes dimVector or sets it to unsetDimVector. I want that shared sequence written once.

I'll add a private member template, replaceExpression, declared in the class next to addSynonym and removeSynonym. It takes the record, the expression and a callable that clears whatever depends on the expression. The validation, assignment, invalidation and result stay inside it. I choose a callable over a virtual hook because UnitRecord and QuantityRecord are separate types. The callable must run after the new expression is assigned, since it checks record.expression.empty(). Tests should confirm that an invalid expression still leaves the record unchanged, and that an empty expression gives factor and offset 0 or a zeroed dimVector while a non-empty one marks them unset.